The portable and the "popcnt" kernel files each define their own private 64-bit-word lanes type for the column-count kernels. The two are identical except for how they prefetch. Any fix or tweak to load, store or the bit operations has to be made twice, and the copies can quietly drift apart. I want one shared definition of the one-word lanes that both levels use, with the kernels' results left unchanged. Each file must still compile the kernels with its own instruction set.

Today columnsAtLeastPortable, columnCountsPortable and sparseColumnCountsPortable instantiate columnsAtLeastBody and sparseColumnCountsBody with a PortableLanes struct. The popcnt equivalents use a PopcntLanes struct, and each struct sits in its file's anonymous namespace. Both use a 64-bit V and kWords = 1. Both load through memcpy, because sparse-form whole rows sit at 2-byte offsets, and both have the same store, zero, ones, andv, xorv, orv and any. The only difference is prefetch: __builtin_prefetch in one and _mm_prefetch with _MM_HINT_T0 in the other. With its default arguments, __builtin_prefetch probably lowers to the same T0 prefetch on x86, so I can keep the builtin for both and drop the intrinsic.

I'll move a single WordLanes struct into the shared kernel header, next to earlyCheck and atLeast. It gets a comment saying it serves both levels and that each file compiles the templates with its own flags. Then I'll delete the two local copies and point all six wrappers at WordLanes. I'm not sharing the wrapper functions themselves, because the whole point of the per-file split is the per-file instruction set.

One thing needs a careful look. Before, each file's lanes type was unique to its translation unit, so columnsAtLeastBody<PortableLanes> and columnsAtLeastBody<PopcntLanes> were distinct instantiations. Once both files use the same named type, the two instantiations may share a symbol. The linker could then keep the popcnt-compiled copy for the portable path, so I need to check whether the header's templates have internal linkage, for example by sitting in an anonymous namespace, and fix that if they do not. Tests should show that every kernel level produces identical out and planes for the dense and sparse kernels, including unaligned sparse rows. Ideally the build is also checked for a portable path free of POPCNT instructions.